The rich-text model code still depends on Qt widgets. The editor-window hook hands back a QWidget, and the embedded objects make their own widgets and input dialogs. The model should build and run with no widgets at all, and the screen side should supply widgets only where a real editor exists.

In this header the engine's virtual EditorWindow() returns a QWidget*, with nullptr at the engine level, and the control level answers. Because of that, every caller has to know about QWidget. The HTML reader passes the result to the control's SetParent, and TRteObject keeps a QPointer<QWidget> ParentWindow and takes a QWidget in Inserted. Live widgets and the caption question are moving behind a control host that the rich-text view installs, so the model only needs to pass the window along as an opaque handle. I'm widening the return type to QObject* and swapping the QWidget forward declaration for a QObject one. The comment will say the window is a QWidget, so the control level can keep returning its widget unchanged.

Overrides have to follow suit. The control-level override still needs a look so that it returns QObject*. The test engine that overrode EditorWindow with a QWidget is going away, and the live-control test goes with it. A later test should check that with no host installed, nothing is asked and controls keep only their state.